The port name on the port settings page can only be picked from the list of detected devices. A port the list does not show, such as COM77 or a network source like tcp://10.0.0.5:2300 or listen://:9100, appears as an empty selection. If the user confirms the page without touching the port, the name silently becomes COM1. Users also cannot enter a network source at all.

The port name field should accept a typed name and show an unlisted name as it is. Confirming should keep that name. An empty field should still fall back to the first port. The other settings stay pick-only.

Today `ReadFromPort` looks for the port's value among the items and, when nothing matches, sets the index to -1. `TPortComboBox::Text()` returns an empty string whenever the index is below zero, so an unlisted name reads back as "". `ApplyToPort` then hands the empty pending name to `SetPort`, and the existing test shows that this ends up as COM1. The name is lost because the box can only express listed items. Any confirm, even one that only changes the baud rate, therefore rewrites a network source.

One option is to insert the unlisted name into the list as an extra item. I'd rather not, because the list stands for detected devices, and a stale typed entry would then look like hardware. Instead I'll make the combo box editable only while its property is `cpPort`, switched in `SetComProperty`. I'll set the insert policy so typed text never becomes an item, and make `Text()` return the edit text whenever the box is editable. `ReadFromPort` puts an unlisted value into the edit text and takes it as pending. Finishing the edit, by Return or by leaving the field, counts as a choice like picking an item, so `OnChange` fires once and only if the text differs from the pending port. While the user is still typing, nothing reaches the port. `ApplyToPort` also reads the box text directly for `cpPort`, because the user may press OK while the field still has focus and no finished-edit event has run.

Several edge cases need care. An emptied field should still give COM1. A leading space in a typed name should probably be trimmed by the existing text handling, and I need to check that path. Switching to a non-port property must turn editing back off. Connecting the finished-edit handler only when editing turns on, and returning early when the state is unchanged, avoids duplicate connections.

The tests should cover several cases. COM77 and both network forms must survive a plain apply. A typed name must stay off the port until apply, fire one change on Return, and leave the item count equal to the detected ports. Clearing the field must apply COM1, and only `cpPort` may be editable. At the dialog level I'll check that a typed tcp source is saved to comport.ini, and that a listen source survives a rate-only change.